The Text and CSV saves of a combined list are being reworked so that lists of hundreds of megabytes write much faster. Today the tests only check small lists and a stream that refuses every byte from the start. That leaves two risks unguarded. A long list could come out with rows lost, repeated, out of order or wrongly quoted. A disk that fills part way through could go unreported. The tests need to show that long lists come out byte for byte as before, and that a write that stops midway is still reported as a failure.

The test helper `refusing_buffer` only overrides `overflow` to return eof. That models a disk that is already full: the first byte the writer puts out fails. It cannot model a disk that accepts a megabyte and then stops. That matters once the writers gather rows into large pieces and hand each piece to the stream in one `write`. A block write that is only partly taken must still leave the stream failed and the error filled in. So I'll give the buffer a `room` count, defaulting to 0 so the existing test keeps its meaning. `xsputn` takes at most what is left. `overflow` goes through `xsputn` with one byte, so single-character puts and block puts share the same budget. `xsputn` never reads the data, so passing nullptr from `overflow` is fine.

The partial-fill case uses 200000 identical rows, well past 1 << 20 bytes of output, for both `write_text` and `write_csv`. The write has to fail, and `error` has to be non-empty. I clear `error` before each writer so the check cannot pass on a message left over from the previous call.

For correctness I want a test that builds the expected Text and CSV by hand for 40000 rows. That is enough to span several of the pieces the writers probably gather, so piece boundaries and ordering get exercised. The line lengths cycle through 0 to 60 characters, and every seventh row gets a trailing quote or comma. That puts the character needing quotes both inside and beyond the first sixteen bytes, which is where a vectorised scan could slip. Embedded quotes must come out doubled. One row is 700000 bytes, far longer than any gathered chunk. Two rows in every three get a source with a comma, which must be quoted, and the third gets one without.

Expected output follows the existing conventions. Text is tab-separated with LF and no BOM, so I compare against the string minus its leading three bytes. CSV starts with the UTF-8 BOM and ends rows with CRLF. If the existing `text_of` or `csv_of` helpers behave differently, this test should expose it. Either way, the check must be exact equality of the whole output.